The firmware upgrade helper reaches for a process-wide device object on its own. So do the main view, the setup wizard and the advance menu. That makes them hard to test with a separate device instance. They should instead work on the device object the owner hands them. The headers also move into folders by area.

Today FirmwareUpgrade calls TheOrvex() wherever it needs the link port. It does this when clearing the RX queue before an upgrade, when opening the port if it is closed, when building the XmodemSender write callback, and when matching a "port gone" event's wParam against the port number. CUARTView already keeps an Orvex reference in o_, but it fills that from TheOrvex() as well. I want one Orvex to flow down from the view's owner. So FirmwareUpgrade's constructor takes an Orvex& next to the view and stores it in orvex_. Each TheOrvex() use then becomes orvex_. CUARTView passes o_ when it creates the helper in OnInitialUpdate. The wizard and the advance dialog get the same treatment. The reference must outlive the helper. The view owns both, so that probably holds, but I should check.

With the headers now grouped by area, this file includes "firmware/XmodemSender.h" and "params/Orvex.h". While I'm in the view, the file-global g_timerTicks becomes a member. A test should build FirmwareUpgrade against its own Orvex. It should then check that the RX queue clear and the port-lost match act on that instance, not on the global one.